Image lists lose their pictures whenever a form is written to its description and read back. Only Width and Height are stored, so a list that held icons comes back empty, and every control using it loses its glyphs. The images should be saved with the form, in a "Bitmap" property of the image list, and restored at the same size with transparency intact. A description with damaged or inconsistent image data should fail clearly, with a graphics error that says what is wrong, and leave the list untouched instead of half-loaded.

Today TCustomImageList publishes Width and Height and nothing else. The images themselves live as QImage objects in d->images, and no property reads or writes them. A round trip through a form description therefore keeps the size and drops the contents. I need a published binary property that holds every image, plus a matching setter that rebuilds the list from those bytes.

I want a compact format that I control and can check, not one tied to an image codec. It starts with a four-byte "TIL1" tag. Width, height and count follow as 32-bit little-endian values, then each image's pixels top-down as B, G, R, A. The images are kept premultiplied, so I unpremultiply on the way out and premultiply on the way in. That way the stored bytes carry plain colour with alpha, and alpha 0 means transparent. A list with no images produces an empty string. Reading an empty string calls Clear(), so "no images" round-trips without a header. I will write the format down in the header comment, because the bytes end up in form descriptions.

The order of properties matters. A description is read in order, and SetSize changes FWidth and FHeight when the size differs. If Bitmap were applied before Width or Height, a later size property could disturb the freshly loaded images. So I register Bitmap after Width and Height and say why in a comment. The setter also takes the size from the data itself. It assigns FWidth and FHeight directly and replaces d->images in one step, then calls Change() so change links fire once.

The setter checks everything before it touches any state. It rejects data shorter than the 16-byte header or with a wrong tag. It rejects zero or oversized dimensions. SetSize already has a range check against 1 << 24 pixels, and I pull that check out into a shared ValidSize helper so both paths use the same limit. I also want zero width or height to fail here, since a stored image list must have real pixels. Then the announced length must match the data length exactly. I compute header + count × width × height × 4 in 64 bits so that a huge count from the header cannot wrap around to the length actually present. The error messages give the dimensions, or the announced and actual byte counts, so a broken description is easy to diagnose. Failures raise EInvalidGraphic, not the EInvalidOperation that SetSize throws. This is bad input data, not a misuse of the API. Images are decoded into a local vector and swapped in only at the end, so a failure leaves the list exactly as it was.

Beyond this file, the header needs the two new member declarations and an include of <string>. I should still check that d is always allocated when SetImagesData runs on a fresh list. The getter is guarded through Count(), but the setter writes d->images directly. I should also confirm that Prop::Binary exists and how the description writer encodes its bytes.

Tests should pin down a round trip through ImagesData and SetImagesData, including partial alpha and fully transparent pixels. They should check that an empty list yields an empty string and that loading an empty string clears the list. Each rejection needs a case: bad tag, short header, zero size, oversized size, and a length one byte off. Each should raise EInvalidGraphic while the previous images and size stay unchanged. Finally, a whole-form write and read should show that the images survive with the property order as registered.